The headless screen that tests run against cannot act out drag and drop or file dialogs. Widgets that accept dropped text or files, and code that opens the desktop's open, save or folder chooser, therefore cannot be tested there. The chooser just reports that no desktop dialog is available. Tests need a way to script a drag from another program: start it with some content, move it, then drop or cancel. They also need to see what the drop targets answered. In the same way they need to script the answers of file dialogs and to inspect what each dialog was asked to show.

Today the headless backend's timeline of TimedInput carries only moves, button presses and holds, keys, characters and wheel notches. apply() turns each into a message as it comes due. Nothing represents another program's drag, and runFileDialog is left at the backend interface's default, which returns Unavailable. The interface now gives backends a delivery object, DragDelivery, with moved, dropped, left and current. It also gives backends runFileDialog and inputMayArrive hooks. The headless screen has to drive those.

The contract in windowing.h says drag calls run when the message loop takes in what is pending, and never inside another drag call. So I can't call the targets from apply() directly. apply() runs while due input is applied, and a target's own handler may peek, which would re-enter it. Instead I add four timeline kinds: DragStart, DragMove, DragDrop and DragCancel. apply() turns them into DragSteps, queued on the Screen with the pointer position, heldBits() and a shared ScriptedDragData. collectPending() then calls deliverDragSteps() after applyDueInput(). A deliveringDrag flag makes nested peeks from a target deliver nothing, which keeps the "not inside another drag call" rule. Each step finds the deepest window under its own recorded point. That matches "the pointer's screen position for that step" even if later moves have already been applied.

The drag's content is a DragContent struct that doesn't fit in the int32 value field. So TimedInput gains a shared_ptr to a const DragContent, and dragStart builds its entry by hand, inserted with upper_bound on time and then order, as schedule presumably does. The other three steps go through schedule. Edge cases follow the documented rules. A start during a drag only moves the pointer. A move without a drag only moves the pointer. A drop or cancel with no drag does nothing, and the pointer stays put since those kinds carry no point. The step keeps its own data pointer, so a drop already queued still sees its data after s.drag is reset.

DragReport records what tests assert on. A start clears it, and a start or move sets active and takes the answered effect; the effect starts out as what the source offered, so a target that leaves it alone answers with the offer. A drop records dropResult, and a cancel goes to left(). After each step over is taken from current(), and dataReads grows by the reads counted in ScriptedDragData's text() and files(). That lets tests check the "read at most once per drag" promise. shownCursor() reports Cursor::Move while a drag is active over a target that answered with the move bit, as a real source would show it. reset() must also clear dragDelivery(). inputMayArrive() reports true while either the timeline or the queued drag steps have entries, or a message is waiting.

For file dialogs, scripts go into a FIFO queue, and with none queued the result stays Unavailable. To give folderChanged a real window it can retitle, I create a visible captioned host window. Its caption is the request's title, or a default for Open, Save or Directory. For each scripted folder I call folderChanged and read the caption back with GetText into the ShownFileDialog record. Then I destroy the window and, only when the result is Chosen, return the scripted paths.

Tests should pin down several things. Drag steps reach targets only at the next peek, and a nested peek delivers nothing. Enter, over and leave follow as the pointer crosses windows. The answer and dropResult are recorded, a cancel clears active, and dataReads counts reads. The move cursor shows only over an accepting target. File dialog scripts are used in order, captions are captured after each folder, owned and filters are recorded, and paths are returned only when the result is Chosen.